In the set-up window ("Nastavení sítě"), the corner cell of the grid, above the slot numbers and left of the column captions, should show the grid's cell (0, 0), which is " č." as loaded. Today the corner may be a blank button. It should show that caption and follow the cell whenever its text changes, so the operator sees what the slot-number column means.

The set-up grid is a table view whose cell (0, 0) holds the caption " č." after Load. The view draws its top-left corner as its own button, and probably nothing puts that caption on it, so it stays plain. I want the corner to paint the text of cell (0, 0) and repaint when that cell changes through st.setupGrid.SetCell. I don't want to freeze " č." into the widget once at start-up, because the cell can change and the corner should follow it. An empty cell should give an empty corner, not a stale caption.

The test should reach the corner the way the real view holds it: the only QAbstractButton among the view's direct children, found with FindDirectChildrenOnly. That avoids relying on private Qt names. The test should first check that cell (0, 0) reads " č." and that the corner is visible. It then grabs the corner after setting " č.", " x" and an empty string, with processEvents after each change so the repaint has happened. The captioned picture must differ from the empty one and from the other text. Comparing pictures avoids reading back a string the button may not store. At the end the test restores the caption with ProbeGrid::Caption(0) so later tests start from the loaded state. The test needs the QAbstractButton include.